The main window has three drop boxes (copy, move and delete) beside the page of 30 thumbnails. Today they are only pictures with tooltips: you cannot drag a thumbnail onto them, and nothing happens when you do. Users should be able to drag a thumbnail with the left mouse button and drop it on a box. The file should then be copied to, moved to, or deleted from the box's target folder, and the page should refresh afterwards. Without this, the boxes are dead decoration and sorting images means leaving the program.

At present the main window header gives the three imgBox controls and the 30 Img cells nothing to do with dragging. The boxes are built with a picture and a title and then ignored. The only per-cell state is PageFolder with PageFiles, plus cellFile() to name a cell's file. The window needs somewhere to keep the copy and move target folders, the source and destination of the file being worked on, and an optional per-thumbnail drag icon (null meaning the plain outline). It also has to remember the drag in progress: a QPointer<QDrag> so it clears itself when Qt deletes the drag, plus the cell being dragged.

I'll keep the old form-event shape. imgBox_DragOver takes a state for enter, leave and move-over. imgBox_DragDrop and imgBox_Click sit beside it, and private helpers start the drag, pick the cursor, do the file work and refresh afterwards. I'll route the boxes' drag events through an eventFilter rather than subclassing PictureBox, because the boxes already exist and only need setAcceptDrops plus a filter installed on them. The drag carries the cell number under a private MIME type, so the drop side only accepts its own thumbnails. dropIcon() reads "drop.ico" from the working directory through the picture loader and otherwise falls back to a built-in resource. Because this is a static library, the resources need an explicit initResources call.

Edge cases: starting a drag on a hidden cell, an out-of-range cell, or while another drag is live must do nothing. A copy or move onto the same file, possibly reached through a link, has to be caught, which is why the file layer gains sameEntry. After a move or delete the page contents change, so the view must be rebuilt. Tests should check the accepted MIME type, the refusal for hidden cells, same-entry detection, and that each box performs its own action.